The privilege and ownership helpers treat a failed account lookup the same as an unknown name. When memory runs short or the account database errors, ZAN_UTIL_DropRootPrivileges quietly becomes "anonymous" instead of the requested user. ZAN_UTIL_Mkdir and ZAN_UTIL_ChangeFileUGid quietly leave ids they were asked to change. A daemon meant to survive memory shortage could end up running as, or handing files to, the wrong account. These calls should fail with their documented error codes in that case. The header should also explain how the glibc 2.36 first-lookup crash affects such daemons.

Today ZAN_UTIL_DropRootPrivileges calls user.Lookup(userName) and falls back to user.Lookup("anonymous") whenever the first call returns null. The AccountEntry Lookup returns null in several cases. The name may be absent. The buffer malloc may fail. getpwnam_r may return an error other than ERANGE. Nothing tells these apart. So an ENOMEM at the wrong moment turns "become wland" into "become anonymous", and the call reports success. The header's contract for ZAN_UTIL_Mkdir and ZAN_UTIL_ChangeFileUGid also lumps null and unknown names together, with nothing said about a lookup that could not be made.

I want the entry to remember why it returned null. I'll add a failed flag that Lookup resets on entry. It gets set when malloc fails. It also gets set when the lookup returns ENOMEM, EIO, EMFILE or ENFILE, the errors that mean "could not look it up" rather than "not there". Callers then ask Failed() after a null result. I could instead push errno-style codes back through every caller. That would ripple into each helper's signature. A boolean on the entry keeps the existing Lookup shape and lets each helper choose its policy. In DropRootPrivileges, the anonymous fallback runs only when the first lookup did not fail. Otherwise the call returns UTIL_ERR_USER_NOT_FOUND and no ids change. In Mkdir, a failed group lookup must return UTIL_ERR_CHOWN. The directory already exists at that point and stays with the caller, so the header needs to say that. ChangeFileUGid must fail with UTIL_ERR_CHOWN before changing anything, whether the user lookup or the group lookup fails. Those two implementations probably still need the same Failed() check; I need to confirm that.

The header also needs the glibc note. glibc 2.36 can crash inside getpwnam_r when an allocation fails during the process's first lookup, while the name service state is being set up. Code can't fix that from outside. The advice is to make the first lookup early, while memory is plentiful. I'll list which calls look accounts up in-process. The chown/chmod command variants leave the lookup to their child.

The test should run over fixture passwd and group files in a private mount namespace. It makes one unhindered warm-up lookup first, then fails each allocation in turn. For Mkdir, a trial either succeeds with gid 5000 or returns UTIL_ERR_CHOWN, and only when a failure was injected. For ChangeFileUGid, a trial either sets both uid 4321 and gid 5000 or returns UTIL_ERR_CHOWN with the file still owned by root. For DropRootPrivileges, each trial runs in a forked child, which either becomes uid 4321 or is refused while still root, never anything else.